The artwork generator only produces raster icons in a handful of sizes, and the banners have the program name "Orvane Viewer" baked in as a literal. A Linux desktop's icon theme wants more sizes and ideally a scalable icon, so the program looks right in launchers and menus at any size. The banners should also take the program name from the caller, so the name comes from one place along with the version and is no longer hard-coded in several files. The icon's drawing should stay exactly as it is today.

Right now Artwork::icon(int size) creates a transparent canvas, opens a QPainter on it and draws everything inline. The drawing runs on a 256-unit grid scaled by size / 256.0, and size < 40 switches to a simpler variant. That drawing only ever ends up in a QImage, so a vector version would mean copying the whole routine. banner() and verticalBanner() each draw the literal "Orvane Viewer" twice, once for the shadow and once in cream. The version string is already passed into banner(); the name is not.

To get a scalable icon I want the painting code to be separate from the device it paints on. I'll move the body of icon() into a free function paintIcon(QPainter&, int size) in the anonymous namespace. It sets antialiasing, scales, and uses size to choose the small variant, same as now. icon() keeps the canvas setup, calls paintIcon, ends the painter and converts to ARGB32 as before. A new Artwork::iconSvg() opens a QBuffer, points a QSvgGenerator at it with a 256×256 size and viewBox, sets the title to ProgramName, and calls paintIcon with 256, so the scale factor is 1 and every detail is included. It returns the buffer bytes. The other choice would be to ship the 512 PNG and let the desktop scale it. That gives up real scalability, and it would also let the raster and vector drawings drift apart over time. Sharing one paint routine keeps them identical.

An edge case is the QSvgGenerator output itself. Gradients and the painter paths from hills() have to come through cleanly. The main thing is that the scale at 256 is exactly 1, so the viewBox and the coordinates line up. This also needs QtSvg linked into whichever target builds the artwork, and that build setup still needs a look. I also need to include common/core/version.h here for ProgramName, plus QBuffer and QSvgGenerator.

For the banners, I'll add a const QString& name parameter to banner() and verticalBanner() and draw it in place of the literal. In verticalBanner there's already a local QFont called name, so I'll rename it nameFont to avoid shadowing the new parameter. The header declarations change to match. The generator tool then passes orv::ProgramName and orv::versionLabel() in place of the hard-coded "v1.7". It also adds the sizes 22, 24 and 128 to the icon loop and writes orvane.svg next to the PNGs. Elsewhere, AppContext::AppName and the main window title move to ProgramName, so the name is defined once.

As for tests: icon(size) should give the same pixels as before for both small and large sizes, since only where the code lives has changed. iconSvg() should return non-empty data that parses as SVG with a 256 viewBox and the ProgramName title. Rendering it back at 256 should come close to icon(256). For the banners, calling them with a different name should change the rendered text, which shows the literal is really gone.